Several text routines scan input eight bytes at a time with the same bit tricks: an unaligned 64-bit load, "which bytes are zero / below N / equal to B", and "index of the first marked byte". Each file writes its own copy with slightly different names and comments. These copies will drift apart, and that makes it hard to speed up other scanners, such as the escape scan that still goes byte by byte. I want one shared set of these word helpers used in every place. The strip scanners must find exactly the same positions as today.

In the strip code, `next_candidate` and `collapse_whitespace` each read words with a local `std::memcpy` into a `std::uint64_t`. The same code has a file-local `kOnes` and a `zero_bytes` helper. Next to those, `((w - kOnes * floor) & ~w) & utf8::kHighBits` is written out twice: once for the floor test and once in `collapse_marks` with 0x20. `zero_bytes(w ^ (kOnes * b))` is the equality test in `high_lead_marks` and for 0x7F. The byte index comes from `std::countr_zero(marks) / 8`. The deletions and normalize code have their own versions of these tricks, for example `word_has_byte` and the `w & (w << 1)` test.

I want these in one header with short names: a load, `bytes_below`, `bytes_equal`, `first_marked`, and the `kOnes` and `kHighBits` constants. Each caller then says what it is asking, not how the arithmetic works. Another option is to leave each file its own helpers, or to move everything into the utf8 utilities because `kHighBits` already lives there. But these tricks are not about UTF-8. The escape scanner needs them for plain ASCII control bytes. So a separate small namespace fits better. The helpers should stay inline and constexpr where possible, so the hot loops compile the same as before.

The fine point is exactness. The comment on `zero_bytes` says the lowest mark is exact, but a borrow can also mark a byte above a real zero, and a zero byte is never missed. `bytes_below` has the same property. In strip this is harmless: every mark is checked against `Set.leads[p[j]]` before returning, and `collapse_marks` only uses the first mark. The shared helpers must document that they may over-mark but never under-mark. The callers must keep checking the actual byte. The escape scanner also checks the byte, through its per-position check. The space mask in `collapse_marks` uses the `k7F` trick so that it is exact. I leave that trick local, and only its XOR constant switches to the shared `kOnes`.

A few details stay as they are. The `floor > 0` guard stays, because `bytes_below` with 0 would be meaningless. The `w + kOnes` test for DEL also stays: among bytes below 0x80 only 0x7F sets the high bit after the add, only 0xFF carries, and 0xFF is already high. `first_marked` must give the same little-endian byte index that `countr_zero / 8` gave, and that assumption does not change. `<bit>` is no longer needed here once the bit count moves into the helper. `<cstring>` may still be needed by other code in the file, which I should check before removing it. Whether `utf8::kHighBits` still has users after this also needs a look.

The other files move over at the same time. Escape gets a word-at-a-time pass that marks bytes below 0x20, 0x7F, 0xC2 and 0xE2, and checks each mark. Deletions uses `bytes_equal` in place of `word_has_byte`. Normalize uses the shared load and mask.

Tests should pin down the positions `next_candidate` returns for sets with a nonzero floor, with DEL, with few high leads (the exact path), and with many (the path that marks every high byte). They should include a byte just above a zero or low byte to exercise the borrow case, hits in the tail shorter than eight bytes, and hits at the last byte of a word. For `collapse_whitespace`, tests should cover runs of spaces that cross word boundaries, a word that starts right after a space, and control bytes mixed in. The output must match a byte-by-byte reference.